The pair loop prints the frames for the whole-structure comparison and for each pocket comparison, but never runs either comparison. The comparison calls are only comments, so fullout and pkout stay unfilled and no comparison report comes out for any pair. The loop needs to actually compare each pair, whole structure and pockets, so that the run produces real results.

In run_pair_loop, the whole-structure branch sets opt_tmp.metric to 0 and prealn.nali to 0, writes the "(A)" frame and then calls write_free. The comparison in between is only a comment. The pocket branch is the same: it builds prealn with mkprealn from fullout.aln and then does nothing. The pocket path reads fullout.aln, which the whole-structure step should have filled, so it is probably working on whatever fullout holds by default. The fix is to call comp2str for real with the arguments the comments already name: struct1/0 against struct2/0 into fullout, and struct1/tp against struct2/qp into pkout. That means including comp2str.hpp and comparison_workspace.hpp.

comp2str takes a comparison_workspace. I will make one cw before the k loop and use it for every comparison in the run, rather than building a new one per pair, so its buffers are reused. That only works if the workspace carries no state from one call to the next, and a test should pin that down. It should run a skipped-search comparison, check its report matches the existing compare_without_search path, then run a longer searched pair on the same workspace, then run the small pair again and expect the same report once running times are masked.